The function-object header and its source also carry the body environment and the helpers that recognise the module's own functions. The function-object unit should cover only the type, and the recognition should live with the argument binder, so each part stays small and self-contained.

Today the function-object source defines is_function_of, is_own_function and own_function. is_function_of recognises one of our objects by comparing the type's tp_dealloc with this unit's static function_dealloc, then checks that its def points at the given table. Env also lives in the function-object header, so anything that needs the environment pulls in the whole type. I am moving Env into its own header and moving the three helpers into the binder's source. The function header then keeps only create_function_type and new_function.

Once the helpers sit in the binder, function_dealloc is out of reach. Rather than export it, I compare PyVectorcall_Function(obj) with function_vectorcall, the binder's own entry point. Asking for it is valid for any object, and only our functions use it. I still need to confirm that new_function installs exactly that pointer on every instance. is_own_function and own_function keep their logic. The header that used to include the function header should include params, pyref and state directly. Tests should pin down a few cases. A module attribute still bound to its own function takes the direct path. Rebinding it to a plain Python function, a builtin, or one of our functions with a different def or namespace falls back to a normal call.